When a copy, move or tag save is killed partway (crash, power loss, kill signal), the hidden temporary file it was writing stays in the folder forever. Nothing removes it, and its name looks too generic to tell apart from someone else's file, so it can't safely be swept up. Leftovers should be cleaned up automatically the next time the program scans that folder or copies into it. Files that are still being written, or that belong to someone else, must never be touched. Copies made by the copy job should also keep sparse files sparse, as file saves already do.

Today CreateTemporaryBeside names its file "." plus the target's name, then ".tmp", then a number. Nothing marks that name as ours. Plenty of other programs write dot-files ending in ".tmp" plus something, so a sweep keyed on that shape could delete a stranger's file. There are also two copies of the byte-moving logic. CopyFileData in the atomic-file utility keeps holes of a sparse source. The copy job has its own loop built on CopyPiece, which uses copy_file_range in 1 MiB pieces and falls back to a buffer, reports progress after each piece, and probably fills in holes on the buffer path.

The root problem is that leftovers cannot be recognised. I'll change the name to "." plus the target name, then ".tunaria-", a number, and ".tmp". The mark makes the name ours, and ending in ".tmp" still keeps a temporary beside "a.mp3" from looking like an mp3. IsOwnTemporaryName checks exactly that shape. It needs a leading dot, the ".tmp" ending, at least one digit just before it, and the mark right before the digits. The size floor rejects anything too short to hold all of these. Names left by older builds in the old format won't match, and that is acceptable.

A name alone is not enough to delete a file. RemoveLeftoverTemporary uses fstatat with AT_SYMLINK_NOFOLLOW. It only removes a regular file or link owned by the effective user whose mtime is at least 60 seconds old. A copy in progress refreshes its temporary with every piece it writes. It sets the final time only just before the rename, on the same thread that scans, so a live copy is never mistaken for a leftover. I'd rather leave a fresh leftover for the next scan than race a writer. Calling unlinkat on the folder descriptor keeps the check and the removal tied to the same folder. RemoveLeftoverTemporaries does a best-effort pass over a whole folder. If the folder can't be opened, it silently does nothing.

Next, the callers. The catalogue's AddUnknownFiles should skip our temporaries, removing them if they are stale, before the mp3 name test. When the copy job finds a folder of the target name already existing, it should sweep that folder, because that is where a killed earlier copy would have left debris. To merge the copy loops, CopyFileData gains a cCopyProgress callback. It is called with the source offset reached after each piece of up to 1 MiB, and returning false cancels the copy. cCopyResult gains Cancelled. The copy job then drops kPieceBytes, CopyPiece and its kernel-copy and buffer state, and maps Error, ReadFailed and Cancelled onto its existing messages and step result. Its BytesDone still ends at the planned item size. The header gains <functional> for the callback type.

Tests should cover IsOwnTemporaryName: accepted forms, plus rejections for a missing dot, missing digits, a missing or misplaced mark, the old ".tmp"-then-number form, and names that are too short. Names from CreateTemporaryBeside must round-trip through it. RemoveLeftoverTemporary must leave alone a fresh file, a folder, a foreign name and a file aged under a minute, and remove one whose mtime is set back past the limit. CopyFileData should be checked for preserved holes, progress offsets that rise to the size, cancellation part-way, and the short-source case.